The movie runner plays timelines but has no script machine behind it. ActionScript code never really runs: getTimer, intervals, onEnterFrame handlers and clip events do not work, and embedders have no way to see trace() output or the requests the player refuses. The runner should own a script machine for each movie. Embedders should be able to pass in sinks for trace lines and refusals, and to drive script time from outside. Movies with no code should stay cheap to tick.

Right now MovieRunner holds only the movie, a TimelineContext and the root TimelineInstance. Its constructor takes the movie, limits and an optional SoundSink and nothing more. Frame actions go through RunActionQueue, but nothing owns a heap, a global object or script time. I want the runner to own an avm1::Vm and publish it through ctx_.vm. The runner is the one place that already lives exactly as long as the movie and controls ticking, so it should own the machine rather than the context or the embedder.

The constructor gets two std::function sinks, for trace lines and refusals, both defaulting to empty. Existing callers keep compiling. Member order matters. vm_ is declared after ctx_ and before root_, and the destructor resets root_ and clears ctx_.actions first, because timelines point at script objects and must go before the machine. Tick calls NewFrame and, when the movie has scripts, broadcasts enterFrame, runs the timers and collects every few frames. A movie with no DoAction tags, no clip actions and no button actions skips all of that. AdvanceScriptTime lets the host feed getTimer without the VM reading a clock. The Vm() accessor is for embedders and tests. FlushActions should also run when only init actions are queued. Tests should pin down that trace reaches the sink, that time moves only through AdvanceScriptTime, that teardown does not crash with live objects, and that movies without scripts still tick.